The JBIG2 page encoder puts an end-of-page segment into the embedded stream that goes into a PDF JBIG2Decode stream. PDF leaves that segment out, and some readers complain when it is there. The embedded form should carry only the page information and the generic region. A standalone file built from the file header, that stream and a trailer should still decode with jbig2dec.

At the moment `Jbig2PageEncoder::Finish` writes three segments on page 1: page information as segment 0, the immediate generic region as segment 1, and an end-of-page segment as segment 2. `Jbig2EndOfFileSegment(number)` only adds an end-of-file segment, so the test wrapper calls it with 3 to make a full file. PDF's embedded form does not include end of page, so the fix is for `Finish` to stop writing it. The header comment and the `Finish` comment need the same update, and the `reserve` should count two headers, not three. I could leave end of page in and make PDF writers strip it, but that spreads knowledge of segment layout into every caller.

A standalone decoder still needs the page closed. So I am replacing the end-of-file helper with `Jbig2FileTrailer(number)`, which writes end of page (page 1) as `number` and end of file as `number + 1`. The jbig2dec round trip then calls it with 2. Tests should check that exactly two segments come out, numbered 0 and 1, both on page 1. A fuzz target should check the same two-segment framing, that each length matches what follows, and that the region ends in 0xFF 0xAC.